The planner refuses to save any crop text longer than a fixed character limit, even when the file would read back fine. Short texts can still be refused for the wrong reason or pass silently. Save should refuse only what would not read back the same. Each refusal should name its real cause, so the gardener knows what to fix.

Today FormatError has four kinds: NoCp932Form, QuoteOrLineBreak, TooLong tied to kMaxCropLength (40 UTF-16 units), and ReadsAsUtf8. The reader has a matching TooLong parse error. That length cap is arbitrary. What actually matters is that parseSeasonFile reads back the same season and texts, and that the file stays under the size the reader accepts. So I am dropping the per-crop length limit. In its place go kMaxSeasonFileSize (1 MiB) and three new format kinds. NulCharacter covers U+0000, which would make the reader see NotText. TooLarge points `plot` at the longest text. ReadsBackOtherwise is a catch-all for any remaining round-trip mismatch. formatErrorMessage needs cases for these, and the parse-side TooLong message goes away.

The message test that loops over every kind has to list the new set in enum order. It should pin that each message starts with the quoted text and its planting window (作付窓17 for plot 16) and ends with the way out. That keeps all six kinds, not just the old four, covered.